Skinned forms need firmer guarantees in three areas. A skin object that links to one of the form's controls by name must place that control in the form's client coordinates, not window coordinates, and keep it in place when the form is resized. Setting the form's bounds must stay within the frame's track limits, and newly assigned constraints must take effect at once. A form loaded from a layout as a tool window must still be dressed when the skin has no "ToolWindow" object, by falling back to the skin's form object. Each of these needs a test.

The skinned-form tests cover a frame with a client object and a bare, shaped frame without one. They do not cover link objects that place a named control of the form, frame size limits, or a skinned form that comes from a textual layout. These are the places where frame and client coordinates, or a missing skin object, can quietly go wrong. I want each of them pinned before I touch the frame code further.

For link objects, the test skin needs a third frame. I plan to build "Linked" as a copy of "Form" and add a link object under its "Client" child. The link object is aligned to the bottom, has a fixed height, and names a control. The control name and the height become constants in the test skin header, so the test and the skin agree on them. The skin has to realign once, through Aligning, before it is added. In the test I create a TPanel with that name and parent it to the form, then dress the form with "Linked". The panel should span the whole client width, which is 300 minus twice FrameBorder. It should sit on the bottom edge of the client height, which is 200 minus FrameCaption and FrameBorder. Its top should be LinkedHeight above that edge. If the control were placed in window coordinates, it would be shifted by the border and the caption, and the rectangle check would catch that. I then resize the form to 400 by 300 and process messages, because the link has to follow the new size and not just the first layout.

For track limits, shrinking the form far below its size must stop at the floor the frame enforces by itself, which is 150 by 40 in this fixture. Then I assign TLuFormConstraints with a minimum width of 200 and a maximum height of 250. The width must grow to 200 right away, without another SetBounds call. Constraints that only act on the next resize are the likely mistake here. A later request for a height of 600 must then clamp to 250.

The layout case matters most to users, because forms are normally read from text. I write the test skin to a file in the frame output folder. I register the form classes, the skin manager and the skin form, and read a layout that declares a TLuVestrel with that SkinFile. The layout also declares a TLuSkinForm with BorderStyle kbsToolWindow, a full BorderIcons set, and Vestrel pointing at the manager. The test skin has no "ToolWindow" object. I want the requested name to survive, so GetSkinObject still reports "ToolWindow", while UseSkin is true and a client object is found. A non-null client object shows the fallback picked a frame with a client object and not "Bare". The border icons should read back exactly as written. I also check the pixels: the caption colour just above the client area, and the client colour in the middle of the window.

This file needs the Panel and Layout includes for TPanel and ReadFormLayout. The fallback itself probably lives in the skin form's lookup of its skin object, which I still need to check. The link placement depends on how TLuLinkSkinObject maps its rectangle, and that also needs a look.

The tests should pin the exact control rectangles before and after a resize. They should pin the 150-by-40 floor, the immediate growth when constraints are set, and the height cap. They should pin the fallback to the form object, with the requested name kept and the icons intact.